On the contacts page, the five tool buttons don't have pictures of their own. "Neue Gruppe" and "Gruppe löschen" both show the plain group icon. "Neuer Kontakt", "Kontakt löschen" and "Suchen" all show the plain contact icon. Only the caption tells them apart, so adding and deleting look the same at a glance, and the search button looks like just another contact action.

Each button should have a distinct picture:
- the group or contact icon marked to show "add" or "delete";
- something that clearly reads as searching.

This makes the toolbar easier to scan and makes a destructive click less likely to happen by mistake.

Right now `pageButton` takes an int index and builds its icon with `QIcon(ImageList_Ico(ico))` at `kIcoSize`. The constructor of `TKontaktePage` passes `Ico_Gruppe` to the two group buttons and `Ico_Kontakt` to the three contact buttons. The image list only offers group, contact and SMS icons, so no index can give each button its own picture. The cause is the list's small set of images, not the wiring.

One option is to add more bitmaps to the image list. I'd rather paint the pictures, the same way the frame's page buttons are already painted through `FrameImage` and the `painted` helper. So I'll add a parallel enum and function, `TToolImage` with `ToolImage(which, size)`.
- **Group and contact buttons:** draw the existing icon scaled to the full size. Then add a small round badge in the lower right corner, a green plus for "new" and a red cross for "delete".
- **Search button:** draw a magnifier, a light lens with a thick handle.

`pageButton` will then take a `TToolImage` instead of an int and call `ToolImage(image, kIcoSize)`. Keeping the enum scoped to these buttons, with one value per button, keeps the mapping obvious at the call site. It also stops anyone passing a bare image-list index where a tool picture is meant.

Edge cases:
- At 16 pixels the badge strokes get thin, so the pen width is clamped to at least 1.5, and the magnifier's to at least 1.5 and 2.0.
- Drawing the pixmap into a rectangle with an empty source rect uses the whole source, so the icon simply scales.
- The switch covers every enumerator, so a missing case would show up as a compiler warning.

The `Suchen` button must still be checkable, and that call stays as it is. I should also check whether anything else calls `pageButton` with an int, because every caller has to change with the new signature.

The test should fetch each of the five buttons by object name and confirm its icon isn't null. It should then render the icon at the button's icon size and collect the raw image bytes in a set. Five distinct entries proves no two buttons share a picture, which is exactly the complaint. It doesn't depend on how the pictures look, so the artwork can be changed later without breaking the test.